The tuner stops showing a note once a decaying string falls under the scan's magnitude floor, long before it is inaudible. It also misses nearly pure high tones, such as a flute's upper notes, whose second harmonic is too weak for the scan. Both should keep reading right, while quiet noise still publishes nothing.

Today MeasureFrame fills FrameMagnitudes with the mean and the maximum over the scan and its margins. It returns false when the maximum is below kMagnitudeFloor, a constant private to its own source file. The harmonic choice only sees the maximum's value, not which bin it sits in, and it cannot compare against the floor. I want two new paths there. One reads quiet frames whose strongest bin stands far above the mean, down to a fraction of the floor. The other takes a sharp, prominent strongest bin with a faint second harmonic as the note. So I move kMagnitudeFloor into the header next to the other scan constants, and I add a `strongest` index to FrameMagnitudes.

The index is recorded in the same loop that sums the mean. It starts at sumFirst and moves only on a strictly greater magnitude, so ties keep the lowest bin. It can also land in the margins, which means callers have to check it against bounds.lo and bounds.hi before trusting it as a note. Tests should check three things. A decaying tone keeps publishing the right note to its end. Quiet noise at several amplitudes publishes nothing. Pure high tones with their second harmonic at -26 and -34 dB read right in most frames.